The disc dialog and the people/list editor dialog can't reach each other, and every dialog builds its icons separately instead of sharing the main window's set. The disc dialog should open the list editor, and its drop-down should refresh after each Apply, with all dialogs using one icon set.

Program's constructor currently creates Form1 and then each dialog with only Form1 as parent, plus the data folder for TDiskF and TPeopleF. So each dialog has to find its icons on its own, and nothing links TDiskF to TPeopleF. I want Form1's sAlphaImageList1 to be the single owner of the icons, passed as a const AlphaImageList pointer into TDiskF, TPeopleF, TAboutF and TNotifyF. Their constructors need the new parameter, and most of their private build helpers take it too, though TNotifyF's buildGroup does not. I pick Qt signals wired in Program over having one dialog hold a pointer to the other. Program already creates both, so it is the natural place to connect them, and neither dialog then depends on the other's header.

TDiskF needs a listEditorRequested signal and a setListEntries slot. TPeopleF needs an openFromDiscDialog slot, and its listApplied(ListKind, QStringList) signal sends the whole list after every Apply. TDiskF's and TAboutF's headers still need a look to confirm their signatures. Form1 must create sAlphaImageList1 before this runs, and it outlives the dialogs because it is their parent. A test should check that Apply in the list editor updates the disc dialog's drop-down with the full list for the right kind.